In the add-event dialog, styles with large controls make the "occurs" combo box and the spin boxes taller than the design allows. The column of period and interval/birth-year controls then grows down past the separator line that marks where the collapsed dialog ends, so controls are clipped or sit below it. The column should stay above that line. The description and email fields should also be at least as tall as the style needs.

Today fitToStyle widens comOccurs to fit its text. It grows UpDown1, UpDown2 and txtBirthYear to their size hints and only shifts the OK and Cancel buttons right to clear them. It never moves anything vertically, so any growth in height just pushes each control's bottom down past its fixed design position. The last spinners can then end up below m_separator. The line edits are also never raised to their sizeHint height. I will fix both.

I don't want to rescale the whole form. Instead I add up how much the three rows grow beyond the design height of 24. UpDown2 and txtBirthYear share a row, so I take the larger of the two. If anything grew, I re-space the column. The label and spinner pairs are 18 apart. The available slack is the design gaps (30 and 22) plus any room between the design's last control bottom (232+24) and the separator, less 2. I split that between the two gaps, with a floor of 4 so the labels never collide. The floor means a style with huge controls could still overrun the line, and the test should catch that. The test should assert that every spinner's bottom is above Line1's y. The test should also keep the existing check that each spinner ends left of cmdOk.